The rewrite of driver data files goes through a temporary file that keeps its own output buffer, with a size threshold above which long unchanged runs skip the buffer. This extra layer is more machinery than the rewrites need. Pieces should go straight to the file, with the same failure reporting and ownership handling on commit, and the request-order test should still fail the resource file's rewrite.

Today TempFile::put appends small pieces to pending_ and flushes when kOutputBuffer would be exceeded. Pieces of kDirectWrite or more are written at once after a flush. commit flushes first and then takes the target path separately. I'll make put loop over files_->write directly, retrying on EINTR as write_all does now. put will track at_line_start_ from the piece's last byte. commit will name the data file it already holds, so callers stop passing a target. at_line_start_ has to start out true so that "nothing at all" still counts as a line start, and empty pieces must leave it alone.

The catch is the fault-injection test in RequestOrder. It picks its failure by counting write calls, relying on each delete rewrite emitting exactly one buffered block. Without the buffer, the number of writes depends on how the pieces are split, so write 2 no longer reliably lands on the resource file. Each rewrite still ends in exactly one rename, though. I'll switch the case to FaultyFileOps::kRename with fail_rename = 2, keeping the EIO message and stage 1. The test should keep pinning that a failed resource rewrite leaves the files at that stage and the add is held. Other callers of commit need a look for the signature change.